The screen reader's sentences for the computer's turn are wordier than they need to be. "Computer: fox B3, cat E5." and "Computer pairs fox, B3 and E5." waste time and punctuation. A turn of several pairs should be heard about as fast as it is played, so every word should count.

ComputerTurnTold::PairEnded builds one sentence per pair once the computer's second card is up. For a match it says "Computer pairs %1, %2 and %3.", which is the picture, then both places joined by "and". For a mismatch it says "Computer: %1 %2, %3 %4.". The "and" is a whole spoken word, and the commas and colon add pauses for a screen reader to honour. At 175 words a minute even small cuts add up over a turn of several pairs. So the match becomes "Computer pairs %1 %2, %3.", with the picture next to its first place just as in the mismatch form. The mismatch drops its colon and becomes "Computer %1 %2, %3 %4.". Both forms keep the same argument order, so only the tr source strings change. Any translations keyed on the old text probably need redoing.

The header comment's examples must match the new wording. The tests that expect the exact sentences also need updating: the per-outcome speech list, the F7 repeat of the last turn (which joins the sentences with a space), and each matched pair's retold text. The tests should pin the exact strings.